Folded header lines can leave stray blanks in the stored header value. A continuation line that is only whitespace adds a trailing space. A header whose first line is empty and whose value arrives on the next line gets a leading space. Values should come out clean, so exact comparisons such as a Contact of "*" still match.

Today ReadHeaderBlock handles a continuation line, one starting with a space or tab, by appending " " plus the trimmed line to the last kept header, without any other conditions. When the trimmed text is empty, this leaves a dangling space. When the header's own value was empty, as in "Contact:" followed by a folded " *", the value becomes " *". Contact handling now compares each value against "*" exactly, so that leading space would break wildcard detection. I plan to skip empty continuations and add the separator only when the value already has text. The orphan-continuation path stays the same: Malformed when strict, otherwise ignored. I am restructuring it as an early exit.

I am also removing this file's private HasControlOrBlank, because the shared text helpers now export the same function. This file probably still calls it, so it needs that header included; I still need to check that. Tests should cover an empty first line followed by a folded value, whitespace-only continuations, and ordinary multi-line folding joined by single spaces.